When the panel opens, its keyboard grab is not tied to the user action that opened it, even though `showPanel` already receives that action's time. The grab should use that time, so the window system can order it correctly against the user's own input.

Right now `AppDelegate::showPanel(quint32 userTime)` gets the timestamp of the triggering event. It uses `userTime` for nothing to do with the keyboard: `m_keyboardGrab->grab()` takes no argument, so the window system is probably left to apply its own notion of "now" when judging the grab. I want `grab` on the keyboard-grab interface to take a `quint32` time, with `showPanel` passing `userTime` straight through. I'm not adding a separate setter or a default argument, because an explicit parameter makes every caller choose a time and no call site can quietly keep the old behaviour. Every implementation of the interface needs its signature updated; the real backend still needs a look to confirm it hands the time to the underlying grab.

In the tests, the fake grab's override becomes `grab(quint32)` and ignores the value. The two direct calls in `typedAheadKeysArriveInOrderWhenThePanelHasTheKeyboard` and `keysAfterAPickAreDropped` only simulate keys arriving after the grab has ended, so passing 0 is enough there. A worthwhile addition is a test that records the time the fake receives and checks that `showPanel` forwards `userTime` unchanged.